The import and export runs each catch errors in their own way, and the two have drifted apart. Export turns any unexpected exception into an internal error reported with the run, but import only handles host errors and standard exceptions. Anything else thrown during an import escapes the run, so no failure is logged and the run's result is never filled in. Both runs should report failures the same way, whatever gets thrown.

RunImport builds an ImportRun inside an outer try, runs Execute, and turns a StopSignal into a Stopped outcome with the stored lines appended to the log. The outer try catches host::Error and passes it to the local fail lambda. It wraps a std::exception into an ErrInternal host::Error tagged "ImportBaseData". It has no catch-all, so any other exception leaves RunImport. The preview check after the block, which depends on result.outcome, never runs. RunExport does the same job with a third handler for catch(...), which reports "Unexpected error". Because each run copies the ladder by hand, one of them has already lost a case.

Rather than add the missing catch-all by hand, I'll write one helper in a new header, host::RunCatchingErrors. It takes the body, a callback that receives a host::Error, and the source name to use for internal errors. It will catch host::Error, std::exception and everything else, in that order, matching the export handlers. Import passes its fail lambda. Export passes a lambda that forwards to Fail(run, result, error). Each run keeps its own stop handling inside the body, because the stop signal types and log texts differ. Construction of ImportRun stays inside the body, so constructor errors are still reported. Export still constructs its run outside, since Fail needs it. Other runs with the same ladder probably exist and need a look. Tests should throw a host::Error, a std::exception and a non-standard value from an import. Each should produce a failure entry with the right source name and should still reach the preview check. The stop path should still end as Stopped.